When the client's own hair edits are made on the small working picture, the large rendering does not reflect them properly. Either the edits are lost, or carrying them over means enlarging the whole small image, which blurs the sharp large photo everywhere. What is wanted is for the large photo to take the edited pixels, enlarged, only where they changed, and to stay exactly as sharp everywhere else. An unedited picture should come out untouched.

The large path already prepares the client photo from its original and enlarges a companionless picture, but nothing merges edits made at the small size into the sharp large image. The obvious route, scaling the changed small picture up and using that, would throw away the detail the large original has. So I will compare the plain small image with the changed one pixel by pixel. For each differing pixel I paste its enlarged counterpart into the large image and keep the large photo elsewhere. I'll name the helper withSmallChanges(large, plain, changed). Scaling is by the size ratio, four in the test case of 6 to 24. Because smooth enlargement bleeds across edges, I allow a one-pixel margin around each changed area, so the change's centre is pure and its neighbourhood may blend. Outside that margin the result must equal the large photo bit for bit.

The test uses a grey 6×6 plain image, a changed copy with one red pixel at the corner, and a blue 24×24 large image. It checks that pixel (1,1), inside the enlarged red cell, is exactly red. Points (12,0), (0,12) and (23,23), well beyond the margin, must stay blue. Passing plain as both inputs must return the large image unchanged. The corner placement also exercises the image boundary.